The rule for where a PDF's extracted-text sidecar sits, and the names of the session and event files, are written out again and again across the MCP tools and the search indexer. If one copy drifts, readers silently disagree about where files live. Every reader should resolve these locations the same way, from one place.

Today the MCP text-sidecar code keeps its own sidecar_path, which joins the session folder and the PDF name and appends ".text.json". The page-count helper and the slide scan call it. The search chunk collector builds the same path again by string concatenation. "session.json" and "events.jsonl" are also hard-coded literals in several places. The store layer probably owns how these files get written, so the readers should take the paths from it, not repeat the suffix. I'll drop mcp::sidecar_path and its header declaration and call store::sidecar_text_path on session_dir / pdf. That helper takes the PDF's full path, not a folder plus a name. I'll also use store::kSessionFileName and store::events_path.

The plain-name check stays with the callers. load_text_sidecar still builds the path only when is_plain_file_name holds, so a name that reaches outside the folder is still treated as absent. I should grep for any other caller of sidecar_path and check that the store helper gives byte-identical names. A test should pin that the sidecar for "a.pdf" resolves to "a.pdf.text.json" beside the PDF for both the MCP tools and the indexer.